In the bank editor window, the search box's three buttons (从头, 从当前, 下一个) start enabled, and nothing outside the window can read the typed search text or change the buttons' state. Search has to be driven from elsewhere and report back which buttons apply. Until something enables them, the buttons should start disabled.

Right now buildControls creates fromStart, fromCurrent and next as local buttons. It only turns off autoDefault on them, and a click or a text change just runs an editor plug. The header keeps m_searchText but no pointer to the buttons, and it has no accessor for the text. So whatever implements search, probably an EditorSearch object wired up in main, cannot read what the user typed or enable and disable the buttons. I'll keep the three buttons as members and start them disabled. I'll also add searchText() and setSearchButtonsEnabled(bool fromStartAndCurrent, bool next).

The setter takes two flags, not three, because 从头 and 从当前 always share a state while 下一个 has its own. It is a plain slot-compatible method, so a buttonsChanged signal can connect to it directly. I don't want the window to own any search logic. A test should check that all three buttons start disabled. It should also check that the setter toggles the pair together and 下一个 on its own, and that searchText() returns the line edit's contents.